The tree view benchmarks only time loading rows. They do not cover what category editors do after every save or delete, which is reloading the tree and then expanding it fully. A slowdown in that expand path would go unnoticed, so the benchmark suite should time it too.

The benchmark file already has BM_TreeViewShowRows, which builds rows with makeRows and times IdTreeView::showRows at 5000 and 50000 rows. There is also a loopback server case with 5,000 categories of one company. Editors, such as the product and supplier category ones, don't stop at showRows. After each save or delete they reload the tree and then call expandAll, so the cost a user actually feels includes the expansion. No current case measures that.

I'll add a sibling benchmark with the same setup: app(), one row set built outside the loop, one view reused across iterations. Each iteration calls showRows and then expandAll, which mirrors a repeated reload in a live editor. I'll run it only at 5000 rows, which matches the one-company category count. Milliseconds fit as the unit. Keeping it separate from the showRows-only case means the expand cost can be read as the difference between the two. It needs no server, since the goal is to isolate widget cost.